The test that limits how many files the program may open is unreliable. The child inherits whatever descriptors the test process has open, and these use up part of the limit. The limit should count only the program's standard streams and what it opens itself, so the out-of-descriptors behaviour is tested the same way every time.

In the exec path, the child redirects descriptors 0, 1 and 2, then sets RLIMIT_NOFILE to openFilesLimit. Any descriptor above 2 that the test process holds without close-on-exec survives into the child and takes one of those slots. That probably includes the hostile server's socket or files from concurrent runs. So a limit of 4 leaves the program a varying number of free slots, which depends on the test process rather than on the program. I will call close_range from 3 upward before setrlimit, and only when a limit is given, so unbounded runs behave as before.

Closing inherited descriptors changes what the limit means, so I am moving it out of ProgramInput into its own runProgram overload. The overload documents that the count includes the standard streams and that nothing else is inherited. Both ProgramInput overloads call a private runBounded helper. Every aggregate initializer that passed a trailing std::nullopt needs to drop it. The descriptor test calls the overload with 4 and still expects status 1 and the "cannot open" output.